The test suites each handle temporary folders and polling waits in their own way. Some build a temp-folder fixture, others call mkdtemp by hand and remove the folder in TearDown. Many loop with sleep_for until a condition holds, each with its own interval, deadline and failure handling. I want one shared scratch-folder helper and one shared wait-until-true helper used across the tests and benchmarks, so that waits and cleanup behave the same everywhere and are easier to read.

In this workflow test file the fixture keeps a testing::TempFolder and builds tree_ and dest_ by appending to temp_.Path(). CancelAbortsAManifestFetchUnderWay polls RequestsTo("/manifests/k1/current.xml") up to 300 times with a 100 ms sleep. If the loop runs out, nothing reports it, and the failure only shows up in the later ASSERT_EQ. I am moving to the shared testsupport::TestFolder and testsupport::Eventually, as the package, verify, end-to-end, service and benchmark code are doing in the same sweep.

The shared folder's Path() may not return an fs::path, since the benchmark hands it to chmod through .c_str(). So I wrap it in fs::path(...) before using operator/. Doing that everywhere is simpler than relying on implicit conversions. The polling loop becomes ASSERT_TRUE(Eventually(...)) on the count being nonzero, so a timeout fails right there with a clear assertion. The exact-equals-1 check stays afterwards, to confirm that only one request went out before Cancel. The default timeout inside Eventually should be long enough for slow CI; I still need to confirm that against the old 30-second budget. The test itself needs no new behaviour checks. It only needs to keep passing, and to fail cleanly if the request never arrives.